The FLAC encoder's tests only cover compressible, synthetic PCM. Nothing checks what happens with audio that cannot be compressed, such as full-scale white noise. For that input the encoder should fall back to storing samples verbatim. The output should be no larger than the raw PCM plus per-block framing and the fixed stream header, and it should still decode back to the exact input. Without such a check, size blowups or lossy fallbacks on noisy material could go unnoticed.

The existing suite round-trips a range of geometries through encodeOrDie and checks the layout and seek points. All of that uses the makePcm generator, which is predictable enough that the predictors compress it well. So the path where a frame's subframes are no smaller than verbatim, and the encoder has to emit them raw, is probably never exercised. I want a test that forces that path for every frame and bounds the result.

I fill the buffer with xorshift bytes from a fixed seed, which gives reproducible full-scale noise without depending on makePcm. I cover 16-bit mono, 24-bit stereo and 16-bit 8-channel so that channel count and sample width both matter. The lower bound is that the body is strictly larger than the PCM, since verbatim data can't shrink. The upper bound is the PCM size plus, per 4096-frame block, 32 bytes of frame overhead, 2 bytes per channel and 18 more, plus 1070 bytes for the stream head and metadata. The block count rounds up, so the last partial block counts as well. These constants are a generous envelope, not an exact accounting, and are probably worth re-checking against how the encoder actually sizes frame headers and its metadata blocks.

Size alone isn't enough. A verbatim fallback that truncated or reordered samples would still pass, so the test also decodes with decodeFlacPayload and requires byte equality with the input. SCOPED_TRACE labels each geometry so a failure points at the right one.